CompiledPlan::VariantAfter is harder to read than it should be. It threads a -1 sentinel through a lookup, a conditional build step and a final usability check, so the cached path and the newly-built path are tangled together. I want it restructured so each path reads on its own. Behaviour must stay exactly the same: the same variants get cached, the kMaxVariants cap is still respected, and the same results come back.

Right now VariantAfter starts `following` at -1 and scans the current variant's `next` list for an entry whose failing step matches `step`. If it finds none, it either gives up with -1 because `variants_` has reached `kMaxVariants`, or it builds a fresh Variant. The fresh one gets the parent's `failing` list plus `step`, runs through PlanMachine::Build(false) and MarkRuns, is appended, and is recorded in the parent's `next`. Only at the very end does the function check `usable` on whichever index it ended up with. The sentinel means the reader has to track state across the whole function to see that a cached hit skips the build.

I'll return as soon as the loop finds a cached match, and then let the build path run without nesting. The "index if usable, else -1" check appears on both exits, so I'll pull it into a small local lambda rather than repeat the ternary. One subtle point is that the old code would rebuild if a stored `known` were negative. Entries in `next` are only ever the freshly appended index, which is non-negative, so returning early on a match changes nothing. Tests should pin down four things: a repeated call with the same step returns the cached index without growing `variants_`; a new step grows it by exactly one; an unusable variant yields -1; and the cap still returns -1.